The command-line tool ignores failures when writing to standard output. If the output is a full disk, a closed pipe or /dev/full, it still exits 0 or with the command's own status, so scripts believe a report was produced. This affects the report, --help, --version, and the in-order view of an invalid file that `draws` prints. Any write failure should be reported on standard error and give exit status 1.

A separate problem: `--draw` with a very long number is rejected as "not a whole number". It should be treated as a number outside the file's draws.

The help should list every exit status, including 3 for forecast.

Today `Write` converts the text to UTF-8, calls `fwrite`, and flushes, but checks neither result. Help and version output go through it and return `CliOk` unconditionally. In the non-text formats the report goes through it as well, and the function returns `outcome.exitCode`. The text format streams through `WriteRenderedText` with a lambda that calls `fwrite` and discards the count, then calls `fflush` without looking at it. The invalid-file path for `draws` writes its view and returns `CliInvalidData` no matter what happened. In every case a failed write is silent, and the status describes only the command, not whether anything reached the reader.

My plan is a single helper, `WriteOutput(text, status)`, for every buffered stdout write. It returns the given status if the write succeeds. On failure it prints "cannot write the output:" with the reason to stderr and returns `CliOutputFailed`. `Write` itself becomes a thin call to a checked writer, `WriteChecked` from cli_checks.h, so stderr messages share the same code. Nothing useful can be done if a stderr write fails.

The streamed text path cannot go through `WriteOutput`, because holding a report of hundreds of megabytes twice is exactly what streaming avoids. So the lambda records the first short write in a flag and skips all later writes once it fails. After the stream ends, a failing `fflush` or `ferror` on stdout also counts as a failure. The reason comes from `strerror(errno)`. That is probably accurate for the last failing call, though errno may reflect whichever call failed last rather than the first.

When the output fails, I return immediately, before the chart is written. A chart written next to a report nobody received would be misleading, and the status has to be 1 whatever the command's own status was. Otherwise `status` carries `outcome.exitCode` to the end, and the chart's error handling stays as it is.

For `--draw`, `toLongLong` rejects anything past the 64-bit range as malformed. I will parse with `ParseIntSaturating` into an int instead. A huge value then saturates and is later rejected as lying outside the file's draws, which the help now lists under status 2, instead of being called "not a whole number".

Only `draws` ever prints the memo view of an invalid file. So I will pass to `LoadDrawsFile` whether the command is `draws`, and other commands skip building the memo texts they never use. The help text gets a full exit-status table: 0 success; 1 for an invalid file or name, or unwritable output; 2 for usage errors, including a --draw outside the draws; 3 for a refused forecast or one that keeps no combination.

Tests should cover several cases:
- Running a text report, a JSON or other non-text report, `--help`, `--version`, and `draws` on an invalid file, each with stdout pointed at /dev/full. Each should exit 1 with the message on stderr.
- `draws` on an invalid file with working stdout should still exit 1 with the view printed.
- `--draw` with twenty digits should produce the outside-the-draws usage error, not the malformed-number one.
- A normal run should keep its command's status, for example 3 from forecast.
- The help output should contain the new exit-status lines.